Turning a date into a horizontal pixel position for project items is implemented several times over. The plain item bar, the milestone diamond and the process bracket each have their own helper, and each one re-reads the time-span origin, the visible day window and pixels-per-day from the display attributes. The rounding rules can drift apart, and pure shape geometry ends up depending on dates and display attributes. I want one owner for the date-to-pixel mapping so the shape geometry works only in pixels. Frames and drag handles must come out the same as they do today.

Right now this geometry file does more than shape math. It also has DMUIProjectItem_daysFromTimeSpanBegin, which takes timeSpanBeginDate from the display attributes and calls getIntervalToDatePartOfDaysByTrimmingDaysTo using the day-view begin and end minutes scaled by 60. DMUIProjectMilestone_horizontalFrameRange uses that result to centre a fixed-width diamond: it rounds in float and adds 0.5. DMUIProjectProcess_horizontalFrameRange calls the generic DMUIProjectItem_horizontalFrameRange in the item geometry file and then widens the bar by kDMUIProjectProcess_resizeHandlesWidth on each side. The generic helper does the same trimming twice, for begin and end. So three entry points each rebuild the origin, the window and the scale, and each needs DMDate and DMProject_DisplayAttributes.

The root issue is that no single object represents the grid for one project's display attributes. Every caller unpacks the attributes itself. My plan is to build a date grid once from the project's attributes and give it an aligned-x and aligned-width API. Each item class can then turn grid output into its own frame through a virtual hook. The base returns aligned x and width. The milestone passes a negative offset of half its width and a fixed width; its comment states the old formula as roundf(days × ppd − 7) + 0.5. The process probably widens by its handle width in its own override, and I still need to confirm that when I write it. This file can then lose every date-related function and the DMDate and display-attributes includes. The file keeps the diamond, bracket, title layout and handle tables.

I considered just deduplicating the free functions, for example by having milestone and process call the shared day-offset helper. That still leaves the attributes unpacked per call site, and the geometry layer still tied to dates. Putting the hook on the UI item class lets the base representedObject_timeSpanChanged do the null checks and setFrame once. Subclasses describe only how their shape sits over the aligned range.

Edge cases. The old milestone path checked only that the origin and the begin date were non-null. The shared timeSpanChanged now also returns early when the end date is null. I have to check whether a milestone can ever have a null end date; if it can, it would stop repositioning. Rounding has to match the old code. The old code cast the day count to float, multiplied by pixelsPerDay, applied roundf and then added 0.5. The old milestone code took half the width with integer division before converting to float. The grid must reproduce both, or pixel positions will shift by one. An invalid grid, meaning no owning project or a null origin, must leave the frame alone, as it does today.

While I'm editing these handle tables I'll also switch to the scoped names: DMUIProjectItem_DragHandle instead of the underscored struct, and DMProjectViewDragOperation::MoveItem, ChangeBegin, ChangeEnd and the rest instead of the kDMProjectViewDragOperation_ constants. The item geometry file, the item class and the milestone class need the same rename. The drag code there is also moving from recordDragStep plus per-class overrides toward a shared handleDragOperation driven by a drag rule. Anything else that calls the removed free functions needs to be found and moved over.

Tests should pin exact frame x and width for a bar, a milestone and a process at a few pixels-per-day values and day windows, compared with what the old formulas give, including the +0.5 offset. They should also check that a null origin or a null date leaves the frame unchanged. For the handle tables, they should check the order and the operation codes: resize pair, then move, then the two title slots, with the returned first-title index.